The PHP pages generated by the query builder never declare a character set, and their text and the rows they show are not in one consistent encoding. As a result, accented text in titles, headings or database rows (which come from the database in Windows-1252) can show up garbled in the browser. PHP's htmlspecialchars may also misread such text. The generated page should be saved in Windows-1252 and should declare that character set to both the browser and PHP. It should render correctly whether it is served or opened as a file.

Today GeraPaginaPhp opens with a PHP block only when o.InclueSecao is set. That block is session_start plus the include lines, and it closes with "?>". After it come the doctype, the HEAD and the TITLE. Nothing in the page says which character set it uses. The database returns Windows-1252 bytes, so a browser guessing UTF-8 mangles accents. PHP's htmlspecialchars works in default_charset and may reject or misread those bytes, which can leave the escaped output wrong or empty.

I'll make the opening PHP block unconditional. It sends a Content-Type header with the charset and sets default_charset via ini_set, and both must come before any output. The session and include lines then go inside that block only when InclueSecao is set, and the block always closes with "?>". For a page opened straight from disk there is no header, so I also put a META HTTP-EQUIV Content-Type tag first in HEAD. The charset name comes from one constant, kCharsetPaginaPhp, kept next to OpcoesPhp. That way the declaration and the saving code can't drift apart.

Declaring UTF-8 and converting rows at runtime was the other option, but the database already speaks Windows-1252, so matching it avoids per-row conversion. The saving side also has to change. The page should be written through a Windows-1252 writer with CR LF line ends. That writer should refuse a character the set lacks, such as an arrow, and leave the existing file as it was; the local gravaLinhas helper gives way to a shared one. Tests should pin the exact opening lines and the META tag. They should also run the saved page under PHP with a row containing Windows-1252 accents and check those bytes come out unchanged.